A track does not notice when its song file is replaced after analysis. A session reopened later, or a track played or burnt, still uses the old file's length, trims and peaks. If the new file carries an older modification time, the engine's caches are trusted too. The length taken from a file's header or tags is only an estimate, so trims can also run past the real end of the decoded sound. Songs added to the session should also be read off the main thread. Until then the track should show as loading, and it should keep its place and volume once the song arrives.

Today `PeaksCacheIsStale` asks only whether the song is unchanged since analysis and whether its peaks cache reads. When `Read` finds the cache stale, it clears `kAnalysedStoredFlag` and sets the track waiting. The engine's peaks and seek-map caches stay on disk. Those caches are judged by age, so a replacement file with an older modification time picks the old song's caches straight back up. `OpenSound` opens a usable sound without asking whether the file under it is still the one analysed, so stored trims and length from another file carry into playback and burning. `TakeAnalysedSound` sets the trims from the decoded length but leaves `lengthMs` at the estimate taken from the file's information.

I want one test for "not the one analysed", so I am adding `SongFileChanged`. It returns true when the file is present but its size or modification time differs from what the track stored. The size is clamped into the 32-bit field the track keeps, and the time is in seconds. A missing file does not count as changed, because that case belongs to the file-not-found state. `PeaksCacheIsStale` also has to check that the cache holds the length the track stored.

`ForgetAnalysis` is the place to drop the engine caches, but only when `SongFileChanged` holds. If the file is unchanged, the caches are still right and deleting them only costs a decode. `Read` should then call `ForgetAnalysis` instead of clearing the flag by hand. In `OpenSound`, an analysed track whose file changed releases its sound, forgets its analysis and goes through `Load`. If a load is already under way, it returns false so that load's result stands. Both `TakeAnalysedSound` and the open path should take the decoded sound's length as the song's length. A new `TakeSoundLength` does that and calls `HoldTrimsWithinLength`, so each trim pair stays in order and inside the length, as `BoundStoredNumbers` already enforces for stored numbers.

For reading songs off the main thread, the track needs a `readingSongInfo_` flag so the loader leaves it alone until the song's information arrives. `TakeReadSong` then applies that information. `SetFromSongEntry` gives a new serial, a volume of 1.0 and clears the selection, none of which is right for a track that already stands in the list. So I am splitting the shared part into `TakeSongFields`: it stores the song's information, file time and title, renews the change stamp and sets the track waiting, with the caller holding the lock. `TakeReadSong` calls it under the lock, clears the flag and notifies the list outside the lock. If the path does not fit a session file, the track is left unchanged.

Tests should cover these cases. Replacing a song with a file of the same name and an older time must force a new analysis, delete both cache files, and leave a length and trims that come from the decode. An unchanged file must keep its caches. `OpenSound` must return false while a load is running. A read song must keep the track's serial and volume. Trims stored past the decoded length must be pulled back within it.